The main-window tests have one test that only checks how plug-in forms are docked: inserted hidden, put in an area, shown, removed, and forgotten when the plug-in deletes a form itself. It opens the project and shows the window just for that. The main-area tabs test already sets up the same window, with a side form and two tab forms. I want the docking checks folded into that test so the window is set up once, and I want no checks lost. The same kind of merging is happening in the other test files.

Today DocksTheFormsThePlugInInsertsAndForgetsTheOnesItDestroys opens the project, shows the window and inserts a QLabel through HostIde::InsertDockableForm. It checks that the dock exists but is not visible. It then calls PutIntoDockArea with kDockLeft and ShowDockableForm, and checks visibility and dockArea. RemoveDockableForm must leave dockOf null and the label without a parent. A second label is docked right with the dock helper and deleted outright, and ide.forms() must no longer count it. FormsOfTheMainAreaAreTabsThatFloatWholeAndComeBack opens the same project at 1600 by 1000. It creates two main-area forms and a left side form through dock(side, kDockLeft). At the end it removes and deletes all three in a loop. The two tests share their setup and each sets it up again.

My plan is to drop the separate test and move its steps into the side form of the tabs test. In place of the dock helper, the side label goes through InsertDockableForm, with the hidden-on-insert assertion, then PutIntoDockArea(kDockLeft) and ShowDockableForm. The test then checks visibility and that the area is kDockLeft. The resizeDocks call to 766 and the keepSidesNarrow check on ProjectTreeDock stay as they are. The forms are then torn down one at a time, two of the ways checking something the old test checked. The side form is removed, with dockOf null and parent null asserted, then deleted. forms[1] is deleted without RemoveDockableForm, and ide.forms().count must be zero. forms[0] is removed and deleted normally. The cleanup loop goes away, and the comment above the test now mentions that a side form docks where the plug-in puts it.

I considered keeping the old test and only sharing a fixture. That would still open and show a window twice, and the tabs test already builds a left side form, so using it for the insert/put/show path costs nothing. Using forms[1] as the form the plug-in destroys itself also fits. It is a main-area tab that the test has just closed through tabCloseRequested, so the forget-on-destroy path now runs on a hidden tab and not on a fresh right-side dock.

There are some edge cases to watch. The hidden-then-visible checks need a shown window. The old test called window.show(), and I must make sure the tabs test shows the window before this point; it probably does, since it checks tab visibility. The old label's window title is dropped, which looks harmless. What goes missing is docking a form on the right through the dock helper. I still need to check whether another test covers kDockRight, or else accept that it was only setup there. The other files are being merged the same way. The modal-help assertions move into the simulation-dialog test. The file-list check moves into the compile-event plug-in test. The online-command and bad-model-line tests are dropped, and their now unused includes go with them.

The merged test must pin down every old check. The dock exists but is hidden after insert, visible in the left area after put and show, and gone with no parent after remove. A form the plug-in deletes itself drops out of ide.forms(). The narrow-width check on the side docks must keep passing after the new insert sequence.